In the group list, Alt+Up and Alt+Down stop moving groups once the context menu has been opened on a read-only document. The menu rightly greys out the move entries, but they stay greyed out after it closes, so the shortcuts stay dead even when the document becomes writable again. The shortcuts should work again for writable documents.

When the group list popup opens, it sets the enabled state of its items to match the document. For a read-only document, GListUpItem and GListDownItem end up disabled. These same actions carry the Alt+Up and Alt+Down shortcuts, and probably nothing turns them back on when the menu closes. A disabled QAction does not fire its shortcut, so the keyboard moves stay lost even after the list has focus again. ReadOnly is a plain field on the document, so I cannot count on a change signal to fix the state later. The fix I prefer is to re-enable the move actions when the menu hides, for example on aboutToHide. Enabling depends only on the menu's life, not on the document. Because of that, the handlers behind the shortcuts must still check ReadOnly themselves, so that a read-only document is never changed by a key press.

The test opens the popup on a read-only document and checks that the up item is disabled. It then hides the menu and makes the document writable. Right after that, with no other event, both items must report enabled. Last, it presses Alt+Up with the list focused and expects the current group to become 2. Keyboard focus is not reliable on every platform, so the test skips the key press when the list cannot get focus.